When an output file already exists in a folder that refuses new files, for example an immutable folder under root or a read-only one for an ordinary user, the write falls back to the temporary folder and succeeds. However, it leaves a descriptor on the original folder open in the process. A long-running caller that writes many such files slowly runs out of descriptors. Every way an output file can go, whether written beside its target, replaced, copied in or routed through the temporary folder, should leave the process with exactly the descriptors it had before.

In `OutputFile::open`, when the target exists and the folder beside it is `refused(why)`, the code clears `failure` and calls `openElsewhere()` to go through the temporary folder instead. Before that point, the attempt beside the file has already opened something on the original folder. It is probably the folder descriptor kept for the later flush of the new name. Nothing releases that handle before the temporary folder's handle is set up. It most likely gets overwritten and is lost rather than closed. The write still succeeds and the content is right, so no existing test notices.

The fix I want is to call `discard()` right after `failure.clear()` and before `openElsewhere()`. That lets go of whatever the attempt beside the file was holding before the temporary folder's handles are taken. `discard()` probably already releases that state on other failure paths, so reusing it keeps one place responsible for letting go. I could instead make `openElsewhere()` close any folder handle it finds already set. But that would give it a second job and hide the ordering in a place where callers would not expect it. The hand-off belongs where the decision to fall back is made. I still need to check that `discard()` does not also undo anything `openElsewhere()` relies on, such as the recorded mode or attributes of the existing file.

The test has to cover every route, not only the one that leaked. Otherwise a later change could move the leak elsewhere. The cases are a new file beside the target, a replaced file beside it, a file copied in because it carries a user attribute, and a folder that takes no file. Each case runs across every entry of `fileForms()`. For each, I count the entries of /proc/self/fd just before and just after the run. The iterator's own descriptor is open during both counts and closed after, so it cancels out. The test also checks the returned status is 0 and the written bytes match `form.expected`, so a silent failure cannot pass as "no descriptors left".

Making a folder refuse new files depends on who runs the test. As a normal user, `chmod` to 0555 works. Under root that does not stop creation, so I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That needs linux/fs.h and sys/ioctl.h, and the whole test sits under `__linux__` because /proc/self/fd is Linux-specific too. Where the file system has no immutable flag, or no user attributes, that case is skipped with `continue` rather than failing. I undo the flag or mode before any assertion so that a failed expectation still leaves the folder removable by the final `remove_all`.

Each case starts from an emptied folder, optionally with an existing file holding "as it was". That setup already appears inline in `NamedTemporaryIsClosedToOthersUntilItHasItsMode`. I'll pull it into a static helper, `freshOutput(dir, exists)`, and use it in both tests. The older test keeps its own `chmod` to 0644 and attribute setup after the call, so its behaviour should stay the same.

What the test pins down is that the descriptor count is unchanged across every file form and every route, together with a successful write of the expected bytes. That includes the fallback through the temporary folder, which is the route that leaked.